The start-up failure tests for sivo-server sit in two near-duplicate tests. One covers a share root it cannot serve, the other an allow list it cannot read. Each has its own case struct, its own loop and its own way of building the command line. They pin down the same contract: the server ends at start with status 2 and prints one line naming the cause. Fold them into a single table-driven test covering both kinds of failure. Keep every existing case and message, so the shared promise is stated and checked in one place.

Today there are two tests. The first, ShareRootItCannotServeEndsItWithStatusTwoAndOneLine, builds three cases from a struct of root, reason and prefix: a missing path, a plain file (clip.mp4) and a directory with no permissions. It runs the server with `--share-root`, and for the locked directory it adds a setpriv prefix when running as root. The second, MalformedAllowListEndsItWithStatusTwoAndNamesTheEntry, has its own TempDir and a struct of allowVariable, args and err. It turns a non-empty allowVariable into an `env SIVO_ALLOW=...` prefix and expects errors that each start with "sivo-server: ". Both assert Exit() == 2 and an exact Err().

The two loops differ in how they build the arguments, the prefix and the expected message. Looked at from the server's side, the allow variable is just another command prefix, the same as the setpriv wrapper. So one case shape, made of the full args, a prefix and the tail of the message, covers all eight cases. The common "sivo-server: " goes into the assertion instead of being repeated in every expected string, and the failure message prints the prefix and args so a failing row can be found.

I could keep the two structs and share only a helper for running and asserting, but that still leaves two tests describing one rule. A single array with an anonymous struct is shorter and puts the rule in one place. I'll merge the comments into one above the test. It should keep the point that an unreadable allow list must not leave the server open to everyone.

To keep the rows readable I'll add a small lambda, shareRoot(name), that quotes dir.path plus a suffix. shareRoot("") becomes the valid root that the allow-list cases need, so the second TempDir goes away. Another lambda, allowing(list), builds the env prefix. The usage tail ": not an address range (ADDRESS or ADDRESS/BITS)\n" stays one shared string.

The edge cases have to survive the merge. The setpriv prefix stays only on the locked-directory row, and it stays empty when geteuid() isn't 0. A bare `--allow` still expects "--allow needs a range" with the usage tail. With two `--allow` flags, the message names only the bad one ("lan"). For the env variable, entries are split on commas and spaces, and the third entry is named. When SIVO_ALLOW is "*" alongside a valid `--allow`, the variable is still rejected as entry 1. The share-root messages print the path unquoted, even though the argument passes it quoted, so the expected strings concatenate dir.path directly.

The allow-list cases now use dir.path as the share root, and that directory also holds the locked subdirectory and clip.mp4. That should be fine, because the root itself stays readable and parsing the allow list presumably fails before any serving. The test keeps checking that each of the eight cases exits with status 2 and writes exactly one prefixed line to stderr. Nothing outside this file should need to change.